An action record today carries every field any action could need: push values, register number, code size, branch offset, URL flags and more. Callers can't tell which fields matter for a given action. The compiler also writes raw bytes by hand instead of building records. I want each record to hold only the operands its own action uses, and the compiler to emit those structured records.

Separately, a string literal with a backslash directly before a raw NUL byte must be rejected, with the same message and column as other NUL cases.

Right now `ActionRecord` is one flat struct. The reader fills whichever fields an action uses: `values`, `registerNumber`, `codeSize`, `sendVarsMethod`, `play`, `sceneBias`, `branchOffset` and the rest. Every other field is left at its default. On the writing side, `Emitter` pushes opcode bytes and payloads straight into `out_`. It hand-encodes push values: the type byte, little-endian integers, and doubles as two words with the high word first. So the push encoding lives in two places, the emitter and `ReadPushValue`. Nothing ties a field to the action it belongs to.

I'm replacing the flat fields with a variant of per-layout operand structs, with one `Decode` overload per layout. The magic flag bits become named constants. The emitter builds a record with the right operands and appends it, so push values come from `PushValue` factories instead of byte vectors. I'm not keeping the flat struct with accessors on top, because that still lets a Push record carry a register number.

Every test that reads `record.values`, `record.registerNumber` or `record.codeSize` has to change to typed access. The `PushedValues` helper must skip records that aren't pushes instead of assuming a values field. The With check in the random-program test should use a helper for the inline block size. The test stack machine probably needs the same treatment.

While I'm in the string tests, I'm adding one case: a backslash followed by a raw NUL byte. The escape path in the lexer still needs a look, in case it lets that byte through. The test should pin the error to line 1, column 7, the backslash, with the existing NUL message.